When a CSV code is only two digits long, its state is copied from the raw text rather than derived the way it is for five- and six-character codes, so state values can be formatted inconsistently. Separately, the nominal table has an entry for 1300 that maps to itself and should be dropped.

Today CodeFromCsv handles two-character codes on a special path: it sets out.state to code.toString() and returns early. Longer codes build the state with twoDigits from the first two characters and put the whole code in out.county. That gives two ways to produce a state for the same leading digits, and only one goes through twoDigits. I plan to drop the early return and let every accepted length share the twoDigits computation. The county is set only when n > 2, so a bare state code still leaves county empty. Length 3 still returns nothing, and the digit and town-letter checks run first, as before. Tests should cover "05", a five-digit code, a five-digit code plus letter, and a three-digit code. The state must match for the same leading digits, and county must stay empty for two-character input.

The kNominal entry {1300.0, 1300.0} pairs a value with itself, unlike its neighbours. I am removing it, though any code that looks up 1300 probably needs a check for how it behaves with no entry.